In the German desktop build, our own menus and messages read German, but the toolkit's standard dialog buttons (Yes/No and the like on message boxes) still appear in English. That mixes languages in the same dialog. When the system provides the toolkit's German translations, those buttons should read German too, e.g. "&Ja".

Right now only our own translation catalogues are probably loaded at startup. Qt's own strings, such as QMessageBox's standard button labels, come from the qtbase catalogue, which nobody installs. So a German user sees "&Yes" next to German prose. The fix is probably to also load qtbase_<locale>.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it alongside our translator. I'd rather use what the installed Qt ships than bundle or hand-translate those buttons, because the library already maintains those strings. Where that file is missing, the app has to keep working and simply fall back to English. I still need to check where the startup code installs translators and which locale it picks.

The existing GermanDesktopTest should pin this down. It builds a QMessageBox with Yes|No and expects the Yes button text to be "&Ja". Because some build machines lack Qt's translations, the check runs only when qtbase_de.qm exists under the translations path. That way the test neither fails spuriously nor asserts something the environment cannot provide. This needs QFile, QLibraryInfo and QMessageBox included in the test.